A phase's type is currently a bare int, and it gets compared with loose constants or with literals such as 2 or 3 across the calendar export, the phase list panel, the printed calendar and the tests. That makes it easy to mix a phase up with any other integer, or to compare against the wrong number. Phase types should be a distinct type that the compiler checks. Code that needs the number for a table index or for a written file should get it explicitly. No output should change.

In this file, AddPhases indexes the Kinds and Names tables directly with p.PhaseType. It finds full moons, and the earlier full moon that makes a blue moon, by comparing against the int constant PhaseFullMoon. The header declares PhaseType in TPhaseEntry and TPhaseInstant as a plain int, with the four phase constants beside it. Nothing stops a caller from passing an arbitrary int, and tests compare against literal 2. I am replacing the constants with a scoped enum whose values keep the same numbers (0 new, 1 last quarter, 2 full, 3 first quarter), so the tables stay aligned. I am also adding a small constexpr helper that returns the number.

A scoped enum will not index an array or compare with an int on its own. In AddPhases I take the number once into a local and use it for Kinds and Names. The full-moon checks, including the backward scan for an earlier full moon in the same month and year, compare against TPhaseType::FullMoon. I keep the explicit helper rather than sprinkling static_casts, so the few places that genuinely need the number are easy to find.

Other places need the same treatment:
- the CSV row writer, which emits '0' plus the type;
- MakeInstant, which builds the type from a code;
- IconOf's switch, which should cover every enumerator and fall through to last quarter;
- the panel's picture index and the blue-moon check;
- the tests, which move from QCOMPARE with 2 to QVERIFY with the enumerator.

The season description in this file only gets reflowed. Existing tests should show the same event summaries, blue-moon names and exported digits as before.